When Kadro runs in several host processes at once, or as several instances in one process, the editor's Save Pattern, and deleting or renaming a user pattern from the pattern browser, can lose each other's changes. Each one reads the user patterns file, edits the list and writes the whole file back, so two that overlap overwrite one another. I want every change to see and keep the others' edits, so that no saved pattern silently disappears. When another instance keeps the file busy for too long, the status message should say that the file is in use elsewhere, not just that the action failed.

Today the editor goes through two small helpers in its anonymous namespace. readUsableUserPatterns reads the file from disk and returns nothing when the file is present but unusable. writeUserPatterns writes the edited file back. savePatternAsUser, deleteUserPattern and renameUserPattern each read with the first helper, apply an EditorDetail edit (saveIntoUserPatterns, removeUserPatterns, renameUserPattern) and write with the second. Then they reload the live engine's library and look the pattern up again by key. Nothing is held between the read and the write. Another instance in the same process, or a plug-in in a different host process, can read the same old list in that window. Whichever writes last wins, and the other's pattern is gone.

The model layer is getting a Kadro::changeUserPatternsFile. It takes the lock first: a process-wide timed mutex, then the per-user cross-process lock named userPatternsLockName. Under that lock it reads the file, runs a callback to edit the contents, and writes. It returns a UserPatternsChange: done, busy, unusable, unchanged or failed. The right fix in the editor is to route all three actions through it and drop both helpers. I could instead wrap the existing read, edit and write in a lock taken here in the editor. That would leave saveUserPatternsToDisk and any other writer outside the lock. Keeping the lock next to the file means every writer takes it the same way. It also means the "unusable means never write" rule lives in one place.

The callbacks map cleanly onto that contract. Save always edits, since it replaces the pattern in place or appends it, so it returns true. Delete returns whether removeUserPatterns removed more than zero entries, so deleting a missing key comes back unchanged and writes nothing. Rename returns what EditorDetail::renameUserPattern reports. Each callback only edits the list it is given and never touches the file, as the contract asks. Anything other than done counts as failure, as before, so the user sees the same "Could not …" message they see today.

The new part is the reason. A small failureStatus helper builds "Status: " plus the failure text. When the outcome is busy it adds " - the user patterns file is in use elsewhere", because that is the one case the user can do something about: wait and try again. The empty-name guards in delete and rename fail before any file access. For those I pass unchanged, which adds nothing to the message. After a done change, the engine reload and findUserPattern can still fail to find the pattern. That reuses the done outcome, which also adds nothing. So the text stays the plain failure, which is right.

Edge cases. The lock wait is bounded by userPatternsLockTimeoutMs, so an instance that keeps the lock cannot freeze the message thread forever. But a save can now block the UI for up to that wait, and I accept that for a rare conflict. Recent-list handling does not change. Save moves no index and keeps the recent list. Delete and rename still clear it after the library reloads. The header comment should say that the whole read-edit-write now happens under the file's lock, which instances in other processes also take.

For tests, the main thing to pin down is the property itself. Forked processes should each run many saves with the same callback the editor uses, held at a barrier so the saves really overlap. Afterwards every name from every process, plus the pattern that was already there, should be on disk, and no change should report failure. A second test should have another process hold the lock past the wait and check that a change returns busy and leaves the file's bytes untouched. Once the lock is released, the same change should go through.